The condition that accepts the `--only` option with `typed` or `dropped` in the test driver's argument loop is wrapped in a layout that doesn't match the project's formatting style. It should be reflowed to match, with argument handling behaving exactly as it does now, so formatting checks stay clean.

The loop in main walks argv in pairs starting at index 2. It sets driver->screenshot for `--screenshot`. It sets driver->only when the flag is `--only` and the value is `typed` or `dropped`. Anything else clears ok. The logic is fine. The problem is only the line break: the `--only` strcmp ends the first line, and the whole parenthesized alternation drops to the next one. A formatter would probably prefer to keep the opening parenthesis of the alternation on the first line and break after the `||`, aligning the `dropped` comparison under the `typed` one.

I'll reflow just that condition and leave the tokens, their order and the evaluation unchanged. Splitting the condition into a helper would change structure for no functional gain. No behaviour changes. Existing runs that pass `--only typed`, `--only dropped` or an invalid value should behave as before, and ok should still go false for an unknown value.